Several tests each spell out the same steps for faking a crashed program: a child opens a closed database file, adds a client, and exits without closing, so the row stays only in the log. Each test repeats those lines. I want one shared way to set up that state, so the tests stay short and agree on how it is done.

Right now the file-copy test, the helper that makes a database with rows in its log, and the helper that leaves a read-only log from another user all hold the same lambda passed to RunInChild. It opens the database with Workspace::OpenDatabase, gets the clients table through OpenClientsTable, and does AddNew, SetField on "Client", and Update. Then it calls _exit(0), so no destructor closes the database. Only the path and the client name differ between copies. I'm moving this into FixtureBuilder next to CountRows, taking the path and the name, and returning whether the child exited with 0. That file then needs unistd.h and ChildProcess.h.

I return a bool instead of asserting inside the helper. The callers check it differently: two use ASSERT_TRUE, and WithOthersLog uses EXPECT_TRUE so it can still return the path. An assertion inside the helper would only stop the helper itself, not the test that called it. Each test keeps its own check after the call. For example, the copy test still asserts that the -wal file exists, and the other still checks that the log's size is greater than 0.